Calling a method through call_method can corrupt memory. The vectorcall is told that the slot before the first argument may be used as scratch space, but that slot lies outside the local array. The call must be fixed so that no callee can write out of bounds.

Today call_method fills a local PyObject* stack[8] with the receiver at index 0 and the arguments after it. It then passes stack to PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET set. That flag lets the callee temporarily overwrite args[-1], which here is the word before the array on the C stack. A bound-method or similar vectorcall path can do this, and it clobbers memory we do not own. The cheapest fix is to keep the flag, because it avoids allocation in callees. I'll reserve one extra leading slot: grow the array to 9, store obj at index 1 and the arguments from index 2, and pass stack + 1. Dropping the flag would also work, but it gives up that fast path.

The n > 8 fallback through getattr and call_args stays as it is. With n at most 8, the largest index written is 8, which fits in 9 slots. A test should call a method on a Python-level object, where the callee probably uses the scratch slot, and run it under a sanitizer to confirm there is no out-of-bounds write. It should cover both zero arguments and the largest argument count that still takes the array path.